Checking a large batch file takes far more memory than the file itself. Every row keeps its fields as separate strings, and every row's outcome keeps its own copies of the position, the current unit and the new unit, even when thousands of rows name the same few positions and units. Large batches should be read, checked and stored with memory close to the size of the text. What the check reports must not change: each row keeps its own line, units are compared as F9 would store them, and the journal gets one line per position, in the order rows first name them.

Today `leerLote` produces an `ArchivoLote` whose `filas` is a `std::vector<FilaLote>`. Each `FilaLote` carries a line number and a `QStringList`, so every field becomes its own heap string. `procesarLote` takes that vector and returns a `ResultadoLote` whose `revisiones` is a `std::vector<Revision>`, and each `Revision` holds its own `QString` for the position, the current unit, the new unit and the note. A big batch pays for all of that several times over. The reader also copies the input: it strips the BOM with `datos.remove(0, 3)`, which probably detaches the byte array.

I will keep the rows in one store. All field text goes into a single `QString`, and a vector records where each field ends. Each row records its line and the index of its first field. A row's field count is the distance to the next row's first field, or to the pending mark for the last row. Offsets are `quint32`, which halves the index cost. That limits the text to what 32 bits can address, and I expect batch files to be far below that. The data sits behind a `shared_ptr`, so copying `FilasLote` is cheap. Writes go through `escribir()`, which detaches first when the data is shared. `campo()` returns a `QStringView` that stays valid while any copy of the rows lives, and returns an empty view past the row's last field. That lets callers ask for field 1 or 2 without checking the count first.

The reader builds rows with `agregarCampo` and `terminarFila`. Blank rows are still dropped. If no field was added, or the last field ends where the row began, every field is empty, so `terminarFila` trims the pending field ends and records no row. `quitarPrimera` removes the header row. `ajustar` trims leftovers and returns the unused capacity once reading ends. I could have kept `FilaLote` and only interned strings, but each field would still cost one string header.

For the outcomes, most of the bulk comes from repeats. `Revisiones` keeps the `FilasLote` itself, one entry per distinct position, and a `QStringList` of unit texts. Each row stores only a position index (-1 when the row is not well written), a unit index and its `Resultado`. A position entry's text is the first field of the first row that names it. The entry also keeps the unit the lookup read, the unit the update replaced (for the journal), the unit its first row asks for, and a flag for when another row asks for a different unit. `vista()` gives views for output, and `operator[]` still builds a whole `Revision` for callers that want owned strings.

Both classes get forward iterators that yield values, so range-for loops keep working. Code that takes references into the old vectors has to change. The command-line output moves to `vista()` and views, and `informar` copies the `Revision` out and indexes with `qsizetype`. Other users of `ArchivoLote::filas` and `ResultadoLote::revisiones` probably need the same look, and `procesarLote`'s signature changes to take `FilasLote`.

Tests should cover positions that repeat. One case has the same unit written differently (`05` and ` 5`, `"03.4"` and `3`), so those rows compare equal. Another has a unit that differs far away, which marks every row of that position as repeated. A row not well written must name no position. Many rows spread over two positions should produce exactly one journal line per position that changes, in the order rows first name them rather than key order. Blank lines must keep their numbering gaps.